The link monitor's counters-and-log test assumes that reopening after a dropout takes a single exchange. It ignores that the board is still inside the read the link died in. The test should state how many exchanges the reopening really takes, and what they are.

In countersAndLog the simulated link drops out in the middle of a read. The test then clears the dropout, triggers mnuViewOffline, goes online again and checks that lblExchanges reads "1". That check overlooks the board's state. It is still waiting to finish the read the link died in. So the first attention byte of the opening does not open anything: the board takes it as completing that read and answers with the byte at 00FFH. Only the second attention byte is acknowledged. The count of "1" does not describe the opening the board actually sees.

I will leave the rig and the steps as they are and correct the expectation to "2". A count alone could hide which exchanges happened, so the test should also pin the last two log lines through bytesAndOutcomes: "FF 00 reply", then "FF 55 reply". The link-failure counter should still restart at "0". I will write a comment on why the count is two, so nobody later "fixes" it back to one.